When I quit the paging partway through a route plan, the planner keeps looking up time zones and winds, and a stop can come out as a "route could not be planned" warning. The plan only shows output and saves nothing, so quitting should just end it quietly.

Today planRoute calls RoutePlanner::Show inside a try that catches everything. Any fault, a cancellation included, turns into a ShellFormat::Warn naming the exception class. Nothing marks this output as screen-only, so quitting the pager probably does not stop the planner's look-ups of time zones and winds. The airport display already handles this with a Cancel::ForScreenOnly scope, so I'll use the same approach here. I'll open a ForScreenOnly scope around Show, and catch ScreenQuitException before the catch-all. That quit goes to Cancel::Rethrow, which I expect to end the show quietly instead of warning. Ctrl+C and real planner faults still reach the catch-all and keep the warning. I'll update the comment to say that.

Other places need the same care. The member-list download and the airspace fetch catch std::exception, so they must rethrow CancelledException rather than treat a stop as a missing list or an unreadable answer. Tests should pin three things. A quit during paging prints no warning and makes no further look-ups. Ctrl+C still warns. A cancelled time-zone look-up throws CancelledException rather than counting as a failure of the services.